The image cache only keeps a file's copy while some job still holds it. When devices are programmed one after another rather than together, each job reads the same image file again from disk. I want copies to stay cached between jobs, up to a fixed memory budget, with the least recently opened copies let go first once the budget is exceeded. When a file on disk changes, its older cached versions should be dropped, not left lingering. This matters on production lines where sessions for the same image follow each other.

Today `ImageCache` maps each `FileVersion` (device, inode, size, modification and change times) to a `Slot` that holds a mutex and a `weak_ptr` to the loaded `CachedImage`. `cached_image` opens the file, stats it and refuses anything above `kLargestCachedImage`. It then locks the slot and either revives the weak pointer or calls `load`. Because the slot only holds a weak reference, the copy dies with the last job using it, so a later job rereads the whole file. Slots are also swept only when nothing holds them, so an outdated version of a file stays around while any job still keeps it.

I want the slot to own the image through a `shared_ptr`, so the cache itself keeps it alive. That needs two things the weak pointer gave for free: a bound on memory, and a way to forget stale versions. For staleness, `slot()` takes the path (lexically normalised) and drops any other version that is the same file by device and inode, or was opened under the same path. Jobs that already hold the older contents keep them through their own references. For the bound, I reuse the size limit as a budget, `kImageCacheBudget`. A file larger than the whole budget is still not cached. After each open, `trim` releases the least recently opened copies until the counted total fits. I stamp each slot with `last_opened` from a counter. An LRU list is the obvious alternative, but with few slots a linear scan under the cache mutex is simpler.

Locking needs care. `cached_image` takes the cache mutex in `slot()` and then, separately, the slot mutex while loading. It never holds both. `trim` holds the cache mutex and only try-locks slot mutexes when counting or erasing. A slot that is busy being read is skipped and not counted yet. It then locks the chosen oldest slot to reset its image. A loader holding that mutex never waits for the cache mutex, so this cannot deadlock. `opened` runs under the slot lock but not the cache lock, which is why the clock has to be atomic. I call `trim` only after releasing the slot lock, so the slot just opened gets counted too. It may even be evicted from the cache, but the returned `shared_ptr` keeps it alive for the caller. Empty slots that nobody references are erased in the same pass, which also clears slots left behind by a failed `load`.

Since copies now persist and count against a budget, the mapping should be the file's size and no more. The 2 MiB rounding and `MADV_HUGEPAGE` go away. I map exactly `size` bytes, or 1 byte for an empty file so `mmap` gets a nonzero length. I add `MAP_POPULATE` and advise `MADV_SEQUENTIAL` for the front-to-back read. I haven't measured whether this beats huge pages, so that still needs checking.

The CPU benchmark in another file has to change with this. With a persistent cache, later runs would find the image already loaded and skip the read. So each run writes its own image file, and its figure then includes one read into the shared cache.

Tests should pin down several behaviours. Two sequential `cached_image` calls on an unchanged file should return the same copy without a second read. Rewriting the file should yield a new copy and drop the old slot. Opening files whose combined size exceeds the budget should evict the least recently opened one first. A file larger than the budget should return null. A copy already handed to a caller should stay valid after it is evicted.